The C++ sources are formatted inconsistently. Some call sites and signatures wrap at a narrow width while others run long, comment columns drift, and binary operators sit at line ends in some files and at line starts in others. I want one consistent layout across the project, including this benchmark, so that diffs stay focused on real changes.

The benchmark in flightPathUpdate wraps two statements early. One is the launchFrame mat3 construction, whose third vec3 argument spills onto its own line. The other is the allocations counter assignment, which breaks right after the equals sign. Both fit within the wider line limit the rest of the project is moving to, so they should join into single lines. This is layout only: the launch values, the FRAMES_PER_ARC loop and the counter arithmetic all stay the same.

I'm applying the same formatting rules to every source file in one pass rather than hand-editing each one. Hand edits would drift again. The same pass realigns trailing comments to a single space, puts && and || at the start of continuation lines, and collapses empty constructor bodies to {}. The thing to guard against is any change to behaviour. The benchmarks and tests should build and produce the same counters as before, and re-running the formatter over the result should leave every file unchanged.